The measurement window and the impedance window each handle the core choice (family list, size list, and the outer, inner and height fields) with their own copy of the same code. The copies must be kept in step by hand: family names in the current language with "own core" last, read-only dimension fields for catalogue cores, the same number formatting, and the same signal blocking so a choice triggers a single recalculation. I want one shared piece of code behind both windows, so that a fix or change to the core fields lands in both and they cannot drift apart. Behaviour should stay the same.

Today both windows do the same work on their family_, size_, outer_, inner_ and height_ widgets. In refreshTexts they block the family box's signals, remember the current index, refill it with DisplayText(FamilyName(...)) for each catalogue family plus the ImpedanceOwnCore entry, and restore the index, falling back to 0 when it is negative. chosenFamily maps the combo index into catalog().families() and returns null for anything out of range, which includes the trailing own-core entry. familyChosen refills the size box from sizeNames(), selects defaultSize(), enables the size box only for a catalogue family, and makes the three dimension fields read-only in that case. sizeChosen writes the catalogue dimensions with FormatNumber and "0.0#" in the session's decimal separator, with the three fields' signals blocked. The measurement window also has takeOver, which finds the family by pointer and falls back to the own-core index of families.size(). For an own core it writes the handed-over millimetres with FormatSignificant at 6 digits, leaving a field empty when the value is not above zero.

The need is plain duplication. Only the comments and the signal blockers' names differ, and the next change to formatting or to read-only rules would have to be made twice.

I'll put this in a small value type, CoreFields, in tools/CoreFields.h. It holds non-owning pointers to the five widgets and offers fillFamilies, chosenFamily, fillSizes, chooseFamily, showCatalogDimensions and showDimensions. Each window gets a private coreFields() that builds one on the spot from its own members. I prefer this to a shared base class or a custom composite widget. Both windows already derive from ToolWindow and probably lay these fields out in their own forms, so a composite widget would mean rebuilding those layouts, and a base class would tie unrelated windows together. A throwaway struct of pointers changes nothing about ownership or layout and costs nothing to build per call. The windows keep their own chosenFamily, familyChosen and sizeChosen, because those also do window-specific work: recalculate here, and resetting ownAl_ in the impedance window.

The behaviour has to survive the move exactly. fillFamilies must keep the "negative index becomes 0" rule and put the own-core text last. chooseFamily must pick the own-core entry when the pointer is null or not in the catalogue, and must block the family box's signals so familyChosen runs only once, by explicit call. sizeChosen now only checks for a family at the call site, so showCatalogDimensions must itself skip writing when the size index is negative, as the old condition did. showDimensions must keep the 6 significant digits and the empty text for values that are zero or negative, and both writers must block the field signals so recalculate runs once afterwards.

Besides the two window sources, the headers need the new include and the coreFields() declaration. FamilyTexts.h and NumberText.h drop out of the windows because the helper now owns those calls. The new source file probably has to be added to the build, and it is worth a look for any other tool window that fills the same fields.

A test should build the five widgets against a small catalogue and pin down a few things. The family box should list every family plus the own-core text last, and keep its selection across a refill. chosenFamily should return null on the own-core entry. fillSizes should select the default size, enable the size box and make the fields read-only, with the opposite for null. Catalogue dimensions should print in "0.0#" with a comma separator. Own dimensions should leave a field empty for zero. chooseFamily with an unknown pointer should land on own core. None of these calls should emit change signals.